When a problem is posed, the defender's main string is chosen by size. If several strings tie in size, the choice falls to whichever comes first in board order. So the same problem posed in another corner can get a different main string and a different set of targets. The corner test cannot even check targets for one race case for this reason. Also, when the attacker kills, an equally large string smaller than three stones is left out, although it matters just as much. Wanted: the same targets in every corner, with ties treated as equal, and every test case checking its targets.

Today StringsBySize stable-sorts the defender's heads by size alone, so on equal size the earlier point wins. Board order changes when the position is mirrored into another corner, so the "main" string among equals depends on orientation. The test shows this directly. For "race inside a wall, less room to play", Targets is set to null and skipped, because White's main string is one of three alike. FindTargets then adds other strings only if they have at least kTargetStones stones. When the main string is small, an equally small rival is never a target, so which tied string became main changes the answer.

I am fixing this in two places. First, strings of equal size should be ordered by a measure that is the same in every corner. The nearest stone's distance to the closest board corner, counted along the lines, fits this, and it matches how book problems sit in a corner. I will keep the earlier point only as the last fallback. I could instead sort by coordinates, but that is exactly what breaks under mirroring. Second, when killing, the size threshold becomes the smaller of kTargetStones and the main string's size. Then an equally large string is a target too, and picking one of them as main no longer loses the other. The header comment on StringsBySize and the description of targets both need updating to match.

In the test helper Targets, the first entry is the main string and must stay first. The order of the rest comes from StringsBySize, and that order carries no meaning. Strings tied in both size and corner distance may fall back to point order and come out differently per corner. So I sort everything after the first entry, guarding the empty case before I take begin() + 1. I do not make the whole list order-free, because that would hide a wrong main string.

With that in place, the targets field no longer needs to allow null. I drop the null check and compare targets for every case in every corner. The "less room to play" case gets its real expectation, "ad cc ea". I add a case, "strings alike are targets", where Black is to kill and two small White strings of the same size both have to come out as targets, expecting "cc eb". I also change the rows of "race inside a wall, as much room each" by taking out one inner White stone. Probably this makes the inner string tie in size with White's outer strings, so the case now tests the corner tie-break while still expecting "ba".

What the tests must pin down: for each case, the main string comes first and stays the same under all mirrorings. Equal-size strings are all included when killing. The defender playing first still gets only the main string. I should also check that other callers of StringsBySize, if there are any, can accept the new tie order.